The clock tests compare virtual-clock timings by subtracting double millisecond readings and checking them with EXPECT_DOUBLE_EQ or raw double bounds. Some tests also divide readings by 1000 into seconds first. The checks are hard to read and fragile to floating-point noise. I want every test to state elapsed time as a whole number of milliseconds, compared exactly, in one consistent way across the suite.

In the wait and stop-click tests here, I take `Now()` at the start and check `Now() - start` as a double. I use `EXPECT_DOUBLE_EQ` against `c.steps * 100.0 + c.lastMs` and against 2000. For the served-at bounds I use plain subtraction against 450 and 600. The same habit repeats in the camera, runtime, interlock, main-button and choice tests. Some of those use `NowSeconds()` with tolerances like `3 - 1e-6`, or divide by 1000 before comparing to 6. The virtual clock advances in whole milliseconds, so an integer elapsed value is the honest quantity. Exact integer equality says what the tests mean without relying on double-equality tolerances.

I'll add one shared header in tests/support with `kvtest::MsSince(start)` and `kvtest::MsBetween(a, b)` returning integer milliseconds, and include it in each test file. Routing everything through one helper keeps the conversion in one place, unlike fixing each subtraction with local casts. Expected values become integers: `c.steps * 100` rather than `100.0`. Seconds-based checks become millisecond ones such as 6000, 3000 and `tookAtMost * 1000`. The helper must round rather than truncate, so a reading a hair under a whole millisecond doesn't drop one. The existing bounds (450–600, 20000–21000) should keep their inclusive and exclusive sense.